The global-state accessors go by cryptic one- or two-letter names: M() for the model, S() for the settings, SG() for the sync state, and there are others. Code and tests that use them are hard to read and hard to search. Every call site, including this sync test file, should use clear, self-describing accessor names so readers can tell at a glance which global object is being touched.

This test file reaches the shared state through the short accessors. One hall-sync test sets the current table with M().CurStol. The SyncPeriods test takes a Settings reference from S(). SyncOutsideNetworkMode switches DbMode off through S() and checks Passes through SG(). The accessors are being renamed across the project: M becomes TheModel, S becomes TheSettings, SG becomes TheSyncGlobals, and the same pattern applies to DBG, P, SW, HW and D. Once the old names are gone, this file will no longer compile unless it follows the rename.

I'm doing a plain mechanical rename and leaving no forwarding aliases. Keeping the old short names would leave two spellings in use, and they would drift apart. Behaviour has to stay exactly the same, and each accessor still returns the same reference, so the assertions themselves don't change. The check is simply that the whole suite builds and passes unchanged. Other test files and the sync sources need the same treatment, so I still have to search the tree for any remaining bare M(), S() or SG() calls, including ones inside lambdas.